The engine, views and tests read the unit conversion table by bare number: slot 0 for lengths, 11 for deflections, 7 for linear loads, 4 and 5 for the penalty springs, and so on. Nobody can tell from a call site which quantity is being converted, and a wrong digit compiles and quietly scales results by the wrong factor. The same applies to the unit label table. I want every read and write of these tables to say which quantity it means, so that mistakes show up in review. No conversion or result should change.

Right now, code like member_base_values, place, dist_load_parts and joint_loads_to_vector multiplies by units_factors at fixed positions. Length uses 0, the distributed load intensity uses 7, the translational and rotational penalty springs use 4 and 5, and a prescribed displacement uses 11. The same numbers recur in the deflection and reaction code, the stiffness terms (1 for section, 2 for modulus), the cursor readout and several tests. Nothing ties each number to a meaning except habit. That is how a factor gets swapped, for instance 11 for 1.

I'll give each slot a named constant next to the table in the units header and use those names at every site. The status bar's indices into units_labels get the same treatment. The label table's numbering is probably not the same as the factor table's: the deflection label sits at 12 while the deflection factor sits at 11. So the label names need their own set and should not reuse the factor ones. I'd rather not wrap the lookups in accessor functions. Plain named indices leave the table as it is, so tests can still assign units_factors entries directly to set feet or kip-ft. The tests that do this need the units header included.

In this file, joint_loads_to_vector still picks its load factor with a conditional between 6 and 8 (force and moment). That should probably be converted to the force and moment names too, or at least checked, so no bare index is left behind. Each constant has to equal the number it replaces, or results shift. The existing tests are the check: the unit-conversion cantilever, the deflection-scale cases and the merge tolerance cases should all pass with no change to their expected values.